Error construction in the parser is clumsy. Every failure helper takes the message texts, and usually the program name, as loose leading arguments, so each call site in the classic and config parsers threads them through by hand. Call sites should only pass what is specific to the error, and the wording should stay unchanged.

The classic parser builds its two failures through free functions. `needArg` calls `classicMissingArgument(run.texts(), written, awaiting.longName)`, and the unknown-option branch calls `classicUnknownOption(run.texts(), currentWord, name)`. Across the error module every builder repeats this pattern. It takes `Texts` first, often the program name next, and copies that name into the `Failure` itself. I am folding those free functions into members of a small `Lines` object that holds the texts and the program once, which gives call sites like `run.lines().classicMissingArgument(...)`. I prefer this to a default program argument because some sites use a different program, such as the config file's own. Those sites can build `Lines(run.texts(), file.program())` directly.

The classic variants currently leave the failure's program empty. Whether the shared construction path keeps that should be checked. The response-file, config and value-check callers, and probably any others, need the same rewrite. Tests should confirm that the classic unknown-option and missing-argument messages, and their error kinds, match the old output exactly.